Building STP and DMP containers from Python is slower and heavier on memory than it should be. Today the Python payload is turned into a generic in-memory value tree and then encoded again when the container is written. The payload types have moved to a packed msgpack form that a writer can lend straight through. The Python glue should produce payloads in that form so large bodies are not rebuilt or copied twice. ITP construction from Python should keep working now that its payload field has changed type. Python-visible behaviour and error reporting should stay the same.

Right now stp_from_args and dmp_args_from call conversion::py_to_value on the payload argument, which fills a serialization::Value. Stp::payload and the Dmp payload are now body::PackedValue, which holds the encoded msgpack as SharedBytes, or a refused Value when encoding fails. The old path no longer type-checks. Even if a Value were converted implicitly, the payload would first be built as a full tree and then encoded by the PackedValue constructor. That throws away the point of packed payloads, which is to let wire_parts lend the tail and let a writer copy each byte of a large body once. So I want the Python object to become packed bytes directly. I'll route both call sites through pack_payload from the packed_payload header and drop the py_to_value include from this file.

The DmpArgs struct switches its payload member to PackedValue so it can pass straight into the Dmp maker, which now takes a PackedValue. For ITP the payload field changed too. Payload-work sizing uses itp.payload.size(), so it is probably some byte holder other than plain Bytes. convert_one<1> likely only knows how to fill Bytes, so I'll convert into a local Bytes and move it into itp.payload. I still need to confirm that assignment from Bytes exists for that type.

pack_payload returns false with a Python error set, matching the old contract, so the nullopt returns keep the same error flow. Its error messages and depth limits still need a look against py_to_value's. For tests, I want to pin down a few things: STP and DMP built from Python dicts, lists, nested and empty values should encode to the same bytes as before. Unsupported Python objects should still raise. An ITP built from bytes should round-trip its payload and interpretator version unchanged.